Arc posteriors come out wrong for a variable whose parent-set scores are summed in blocks. If one block is summed directly and a later, widely spread block is summed term by term, terms far below the running scale but far above that arc's sum so far are lost. A small arc probability can then be entirely wrong. Arc probabilities should match exact log-sum-exp to relative precision.

The arc accumulation probably keeps each arc's sum against a shared scale, likely the largest score seen. Terms far enough below that scale are treated as negligible and skipped. That is fine when the arc's own sum is near the scale. It fails when the sum sits well under the scale: a term can be tiny next to the scale yet large next to the sum. In the 1,024-wide block-then-term-by-term path, such terms are dropped. I still need to look at the posterior code. Whether a term is negligible has to be judged against the arc's current sum, not the scale. The fix belongs there, not in a wider cutoff, which would only move the failure.

For the test I give variable 9 a first block of 1,024 parsets alternating 0 and −400, so it is summed plainly. The sets with variable 0 sit far below the rest, leaving that arc's sum well under its scale. A second block alternating −3000 and −300 forces the term-by-term path. The current absolute tolerance of 1e-9 cannot see a wrong value in a probability that small. So I switch to a relative bound of 1e-10·want plus 1e-300, which stays sensible for zero wants.